The extension lists a fresh main screen offers for opening, stills, multi-page files, saving stills and saving movies are not pinned down when no format modules are loaded. A regression could silently change which file types users can open or save. These built-in defaults need a guarantee.

A freshly constructed screen in the MainScreenTest fixture, with no modules loaded, probably fills its extension lists with built-in defaults. Those lists are openExtensions, stillExtensions, multiPageExtensions, saveStillExtensions and saveMovieExtensions. The existing helper test covers extension handling and bytes-per-pixel, but nothing checks these default lists as exact strings. A change to the default tables, or to how modules append to them, could drop or reorder an entry and nobody would notice.

I want a fixture-based test that compares each list with EXPECT_STREQ against the full space-separated string, not a check for single members, so that order, duplicates and extra entries all count. The expected values should capture the relationships between the lists. Open is stills plus avi and mp4. Multi-page is tif, tiff and dcm. Saving stills leaves out dcm, and saving movies is avi and mp4. The test must run without loading modules so that the built-in baseline is what it measures. The nearby comment change in LoadFrame about prefetching is unrelated to this test.